The bundled Source Han Sans CN Medium font gets copied out of the application's resources more than once: once when it is registered, and again by each thread that draws text with it. It is a large CJK font, so these copies waste memory. It should be registered so that those duplicate copies do not happen.

Right now loadApplicationFont hands the resource path ":/res/SourceHanSansCN-Medium.ttf" to QFontDatabase::addApplicationFont. Registering by path means the font bytes get copied out of the resource to register it. After that, every thread that renders text with the family copies it again. For a large font, that adds up in memory.

I'd rather register the bytes directly with addApplicationFontFromData. I'll open the file as a QResource. If compressionAlgorithm() reports NoCompression, I wrap resource.data() with QByteArray::fromRawData so nothing is copied. That works because the resource memory lives for the whole process. If the resource is compressed, I fall back to uncompressedData(), which has to allocate, but at least only once here.

The size cast to int is fine for a font file, and the family lookup and early return when the list is empty stay the same. Probably the resource file should mark this font as uncompressed, and that still needs a look. A test should confirm that the family still registers and that the font renders.